The parameterised tray-choice tests are named only "case0", "case1", and so on. When one fails, the listing and the failure output say nothing about which menu id was involved, and gtest prints the parameter as an opaque byte dump. That is especially unhelpful for the tricky ids such as the empty string, a trailing space, a quote or Hangul. I want each case to carry a readable, stable name that says what it exercises. I also want failure messages to show the menu id in plain text, so a broken case can be spotted without counting indices.

Right now `INSTANTIATE_TEST_SUITE_P` for `TrayChoice` builds test names from `info.index`, giving "case" plus a number. `ChoiceCase` holds only an `id` and the expected `Calls`. Nothing tells gtest how to print a `ChoiceCase`, so when an assertion fails the parameter probably shows up as raw bytes. The index-based names also shift whenever a case is inserted or reordered, so a name from a previous failure can point at a different case.

I can't simply derive the test name from `id`. gtest test names must be alphanumeric or underscore, and several ids exist precisely to be awkward: "ns:x/y-z_1", "has space", "refit ", "quote\"", "밥" and the empty string. Sanitising them automatically would collapse or mangle exactly the cases that matter. So I'm adding an explicit `name` field as the first member and letting the name generator return `std::string(info.param.name)`. The five plain ids reuse their own text as the name. The odd ones get descriptive names like "quit_capitalised", "refit_trailing_space", "every_allowed_sign", "inner_space", "quote", "hangul" and "empty". These must stay unique and valid identifiers, or gtest rejects the instantiation.

For the failure output I'm defining a `PrintTo(const ChoiceCase&, std::ostream*)` overload next to the struct, where argument-dependent lookup will find it. It prints `menu id "<id>"`. Quoting keeps the empty string and the trailing space visible, since a bare print of "" or "refit " would be easy to misread. I'm deliberately not printing the expected calls, because gtest already reports the mismatch itself. The monitor-fitting tests get the same treatment in another file, where `PrintTo` for `FitCase` describes the primary and current monitor states. The two suites should stay consistent in style.

The expected `Calls` for every case stay exactly as they are, so behaviour coverage is unchanged. Only the naming and the diagnostics improve. What I need to confirm is that the suite still instantiates, with each of the twelve cases listed under its new name, and that a failing case prints the quoted id.